The task editor's validation messages cannot be translated. Every refusal is a fixed Chinese string: a missing name or category, an unsuitable run mode for a power task, out-of-range numbers in the countdown or the daily, weekly, monthly and yearly fields, no weekday chosen, bad end dates, a zero repeat interval, and a missing file to run. Two messages are built by gluing pieces around a value, which a translator cannot reorder. All of these messages should go through the application's translation catalogue as whole sentences. The repeat unit inside a message should appear in the user's language, as it does elsewhere in the interface.

validateEditorInputs walks the editor's inputs in order and returns the first failure through refuse or refuseAndSelect. Each failure carries an EditorCheck, a message and sometimes the control to select. Every message today is a QStringLiteral in Chinese, so with a translation loaded the editor still refuses input in Chinese. Other parts of the interface are moving to QCoreApplication::translate under the "velmora" context: the clock caption, the tray tip, the task details and the schedule phrases. The editor needs the same treatment, or it will be the one place that ignores the user's language.

Most of the messages are plain sentences, so I wrap each in QCoreApplication::translate("velmora", ...) and keep the Chinese text as the source. The wording, the EditorCheck values, the controls passed to refuseAndSelect and the order of the checks all stay as they are. Only the way the text is looked up changes. The "velmora" context matches the other files, so one catalogue covers the whole program.

Two messages are assembled by concatenation, and concatenation is the real obstacle. The yearly-day message puts in.wayNumber between "在\"每年" and "月__日\"…", and the repeat message puts in.repeatUnit between "在重复任务 \"每隔__" and "\"中的数字必须大于0。". A translator handed two fragments cannot move the value or change the words around it. I turn each into a single source string with a %1 placeholder and fill it with arg. That is the pattern clockCaption and the details text now use, and it lets a target language put the number or unit wherever its grammar needs. For the yearly message, arg(in.wayNumber) works whether wayNumber is a number or a string. I still want to check its type, so I know the text produced matches what the concatenation produced before.

The repeat unit needs a second step. in.repeatUnit is probably the Chinese unit text as stored, like the stored unit that the details view now passes through uiText. If I drop it into a translated sentence as it is, an English user sees a Chinese word inside an English message. So I pass it through uiText, the same helper the details and clock code now use for stored words. That means including platform/uitext.h here. QCoreApplication::translate also needs its declaration; this file probably gets it through an existing include, but I should confirm that rather than rely on it.

The edge cases are mostly about not changing behaviour. With no translator installed, translate returns the source text, so every message should read exactly as before, with the same check order and the same boundaries: 30–60 for the countdown, 1–365, 1–52, 1–31 and 1–12 for the schedule numbers, and 1–31 for the yearly day. The browseRunFile flag on the run-file failure has to survive the new way the message is built. The escaped quotes in the source strings must remain as they are, because the catalogue keys are built from these exact strings.

A test should pin down each EditorCheck with its exact message under the default (untranslated) locale. That includes the yearly-day text with a real month number in it, and the repeat text with a real unit in it, and both must match the old concatenated output character for character. A second case with a stub translator, or a check on uiText, should confirm that the repeat unit is substituted in translated form rather than as the stored Chinese.